The sudoku, fitword and wordsearch screens each carry their own copy of the code that opens the "hint_main" hint screen and later unhooks it. The copies differ only in the puzzle type and the log tag, so any fix to how hints are opened or released has to be made three times and can drift. I want one shared way for puzzle screens to open the hint screen and release it. The behaviour should stay as it is now: the same settings, the same guard when no screen exists, and the choice delivered once.

Right now MNFitwordUI::OnHint looks up "hint_main" through GetUIManager and FindUI. If there is no hint screen, or m_layer is null, it logs and returns. Otherwise it sets the puzzle type to PUZZLE_FLAG_FITWORD along with the model's difficulty and hints left. It then connects PerformHintSignal to OnPerformHint and pushes the screen onto the layer. OnPerformHint applies the hint when iHint >= 0, then looks the screen up again and disconnects, so a later hint screen is not answered twice. The sudoku and wordsearch screens do the same thing, and each file has its own kHintScreen constant.

I'll move this into a small header of inline and template helpers: FindHintScreen, OpenHintScreen and ReleaseHintScreen. Each screen's OnHint and OnPerformHint become one call, and the local constant and the direct mnhintui include go away. The template takes the concrete screen type and its member-function pointer, so the Connect and Disconnect calls get exactly the type they had before, with no virtual hook to add. The puzzle type now comes from screen.GetPuzzleType() rather than a flag written at each call site. I still need to confirm that each of the three screens has that method and that it returns the right flag. One visible difference is that the log tag becomes the generic "MNPuzzleUI" instead of the per-screen name.

A test should check several things. Opening the hint screen with one registered pushes it with the right type, difficulty and hints left. A choice of 0 or more reaches Model()->Hint exactly once, and a negative choice skips Model()->Hint. After release, a second opening does not call the handler twice. A missing hint screen or a null layer logs and pushes nothing.